The archive member kept for a streaming loader is tracked in process-wide state. Two players would share one slot and delete each other's kept file. Each player should own that record, and it should be readable through the player, so tests and callers stop depending on a global.

Today the extracted-member bookkeeping is a file-scope mutex and string behind three free functions: ReleaseKeptMember, SettleExtractedMember and KeptMember. CPlayer::Open calls Release before extracting and Settle after the load. That means every CPlayer instance shares one kept path. If a second player settles a member, the first player's kept file is deleted while its driver may still be reading it. Tests also reach into the global to check state. I'll turn the helpers into a CExtractedMember class that holds its own mutex and path. CPlayer gets an extracted_ member, and its Open uses that member instead of the free functions. I keep the mutex because Kept may be read from another thread than the one that settles; it has to be mutable so that Kept can stay const.

CPlayer gets a KeptMember() accessor that forwards to extracted_.Kept(). The driver test then asks the player instead of including the archive header. The unit tests hold their own CExtractedMember and release it in TearDown. They should still pin down several cases. The file is deleted after a non-keeping load. A kept file survives until Release. Only one file is kept at a time, and resettling the same path keeps it. Nothing outside the private folder is removed. A null path clears the state.